When a card has joint names and the main name has a given-name break, every joint name currently starts at the main given name's top, so the joint name's family name sits there. The joint given names, not the names themselves, should line up with the main given name, so the names read as aligned columns.

In Place, every column other than main gets a start position. If main.givenStart is nonzero, the start is simply givenTop; otherwise it is max(nameTop, mainEnd - length). That puts the first character of a joint name, which is its family name when it has one, level with the main given name. For 加藤　明美 under 加藤　博, 加 would sit beside 博 instead of 明. A joint name with no family part, such as 翔, is already correct because its whole text is the given name.

I'll compute the length of the joint column's family part as Length(column.name, 0, column.givenStart, em, extra) plus extra, or zero when column.givenStart is 0. Then I'll subtract it from givenTop. Wrapping both branches in max with nameTop keeps a long joint family name from rising above the name area. The fallback that ends the joint name where the main name ends stays as it is. A test should check that 明 and 翔 both get the same y as 博.